Opening a FLAC stream whose STREAMINFO reports no length, as a pipe writer leaves it, is slow on some files. The count runs libFLAC's skip over every frame, and libFLAC still writes every residual of a frame it only skips. A crafted frame holds 65,535 zero residuals in 13 bytes, so the time to open grows with samples rather than bytes. The count should cost in proportion to the bytes. It must still match what a plain libFLAC decode reads: damage, a trailing tag, zero padding, a cut file, or a change in channel count should end it where libFLAC would.

Today countFramesOfUnknownLength loops on skip_single_frame and adds get_blocksize each time. A frame that fails to decode, or a format change recorded in mCountEndError, ends the loop, and afterwards the stream is rewound and the metadata read again. libFLAC checks both checksums when skipping but still writes out every residual. The open cost therefore follows the sample count, and a hostile stream of 13-byte frames with 65,535 zero residuals, escaped at 0 bits, makes that very expensive. The existing test only covered silent copies and noise. Its 20,000 frames hid the cost rather than exposing it.

The seek path already has the tool I need. FlacFrameLocator walks frame headers and CRCs over the raw bytes, and frameStartBefore builds its StreamFacts inline. I'll pull that into a streamFacts() helper so the count can build a locator as well, but only when canSearchItself() holds. Otherwise the old loop stays as it is. I'll keep a FrameStart at, holding a sample and an offset, that starts at mAudioStart. On each pass I ask the locator for endOfIntactFrames(at). If that reaches the stream length, the count is done. If not, I flush libFLAC, seek to that offset and let skip_single_frame decide about that one place. It can fail there, reject a changed format, or accept a frame the locator doubted. After a successful skip I add the block size to at.sample and take the new offset from get_decode_position. If that call fails I drop the locator and fall back to skipping frame by frame. mTotalSamples then becomes at.sample.

I'm not writing a complete checker of my own, because the count has to agree with what reads later deliver, and libFLAC is the one that delivers them. Handing every boundary to libFLAC keeps the semantics identical, and libFLAC only has to judge a few places. A channel count change is the clear case: the frame's checksums hold, frames of the original format follow it, and the locator might walk right past it. libFLAC ends the read there, so the count must stop there as well. Whether the locator already stops at a change in format still needs a look. Either way, libFLAC decides at every place where the locator stops.

The edge cases are an ID3v1 tag after the audio, zero bytes after it, a cut inside the last frame, a cut exactly between two frames, and a single bit flipped in the middle of frame 30. A cut on a frame boundary should end cleanly with no error. The damaged case should count up to that frame, and a read past the count should raise an error.

For tests, I'll rework StreamOfUnknownLengthIsCountedWithoutDecodingASample so that each case is checked against decodeWithLibFlac. The count should equal libFLAC's sample count, with no block decoded at open and at most kMostLibraryCallsAtOpen library calls, which I'll set to 6. A full read should match libFLAC's floats. Reading one more frame should throw exactly when libFLAC's decode was incomplete. A fresh seek to 100 frames before the end should stay within kMostLibraryCallsPerSeek and return the last samples. I'll drop the fixtures to 100 frames, since the call budget now proves cost directly. A separate test will splice a stereo frame and more silent frames after 10 silent ones. It checks that the count stops at the first run and that the next read throws "Channel count changed during reading".

Elsewhere, the fixture needs a zeroBitResiduals option on SilentFrames. The benchmark should gain a zero-residuals pipe file, and its comment on libFLAC skipping should say that residuals are still written.